A hover hint whose text is too wide for its line does not read well when its field is narrow. Even at the least text size it does not fit, so it ends up squeezed sideways or overruns the field. A hint such as "Copy the mod's files to ZKT_EDITOR\share" in a narrow field should wrap onto two rows at that least size, with its glyphs at their natural proportions and inside the field's edges. This should happen when the field is tall enough for two such rows. A hint that already fits should stay on one row.

A hint field (VALUE_TYPE_HINT) shows HoverHint as queued text inside its box. Today the layout probably fits the text to the line's height first and then, if it still overruns the width, shrinks it down to the least text size (LEAST_TEXT_PIXELS). Past that floor, the only ways left are to squeeze the glyphs horizontally or let them spill out. In a narrow field that makes long hints hard to read even when the box has room for a second row.

I want the layout to check, once the least size is reached and the text still overflows, whether the box is at least two least-size rows high. If it is, the text breaks at a word boundary into two rows at that size, with the glyphs kept at their normal width-to-height ratio. Going below the least size is not an option, since that floor is there for legibility, and squeezing is exactly the fault to remove. Wrapping only when two rows fit keeps short boxes on their present path. Text that fits on one row must not be split, so a wide box still gives a single row. I also have to make sure the glyph count matches the unwrapped layout, so the break adds or drops no glyph.

The test adds two hint controls with the same text, both `2*least + 0.01` high: one narrow, from -0.2 to 0.2, and one spanning -1 to 1. It should pin down several things. Both controls queue the same number of glyphs. Every narrow glyph lies within the narrow box's x bounds. Each narrow glyph's width ratio to its wide counterpart equals its height ratio, which means the glyph is not squeezed. The narrow glyphs sit on exactly two distinct tops and the wide ones on one. Collecting the tops needs `<set>`. The test restores HoverHint at the end as before.